When the main window closes over an edited PLU, a save question comes up. A quit, or a second close, that arrives while that question is still up does not wait for the operator's answer. So the program can end before the answer is acted on, and the operator's edit can be lost. Such quits and closes should wait, and an answer of Yes should still save the PLU.

In closeEvent, after the earlier checks, frmMain takes m_leaveAsked with std::exchange. If the save question was not already asked, it calls plu::AskSavePLUChanges. A Cancelled answer ignores the event. Otherwise the code goes on to emit unloadRequested. The question runs a modal box with its own event loop. A quit or a further close delivered inside that loop is not held back by anything in this method, so the program's end can run ahead of the answer. The project already has a way to mark a running handler so that closes wait for it: ui::HandlerRun. I scope one around the question, but only on the branch that actually asks. The already-asked path needs no guard because nothing pumps there. The msgBox helper probably also needs a QuestionWait so a quit waits for the answer, and frmUpload's showEvent fill should get a HandlerRun too.

A test should run the main window's close over an edited PLU. While the real box is up, it delivers a quit from inside the box's loop, then answers Yes. It should check that the PLU's edited price is still saved. Separately, the language menu should ask its save question when a language is chosen, not as the menu opens, because a box inside Qt's menu opening would close the menu.